The history view tests are fragile in two ways. They compare the navigator's top page to hand-typed view-name strings such as "OrderDetailView" and "SearchPageView". A renamed page, or a typo in a test, then shows up as a confusing mismatch instead of a compile error. They also wait fixed amounts of time before grabbing screenshots, which is slow and can still race the page transition on a loaded machine. The tests should name pages by the same page identifiers the app navigates with. They should wait only until the page is actually at rest, so runs are faster and deterministic.

Right now the history view tests, orderListLoadsAndOpensADetail, orderListErrorRetries and searchFieldTakesTheClipboard, check navigation with QTRY_COMPARE against literal strings like u"OrderDetailView"_s, u"SearchPageView"_s and u"MainTabView"_s. Before grabHistoryPage takes the "order_list_page" and "search_page" screenshots, they sleep with QTest::qWait(700). The app already routes by Page enum values such as Page::OrderDetail, so the strings repeat knowledge the page table owns. If that table changes, the tests drift without the compiler noticing.

I want to pull in the shared support/stack_pages.h helper, which the other test files are also adopting, and write viewOf(Page::OrderDetail), viewOf(Page::SearchPage) and viewOf(Page::MainTab). The alternative is a local constant per test file, but that just moves the duplication around. One helper keyed by the enum keeps every suite consistent. Where a whole stack is compared elsewhere, stackOf plays the same role. This file only ever looks at topPage(), so viewOf is enough here.

For the sleeps, the order list test already calls stack.waitResting(id) right before its qWait(700). That makes the sleep redundant, and I can just drop it. The search test has no such wait. The reason for its sleep is that the clear button fades in, and the page has to settle before the screenshot. It already polls the clear button's isVisible() and opacity() reaching 1.0. Replacing qWait(700) with QVERIFY(stack.waitResting(id)) ties the grab to the page's real resting state and not to a guessed duration. I need to make sure waitResting also covers the clear button's fade. If it only reports the slide transition, the opacity QTRY_COMPARE before it still covers the fade, so the screenshot should be stable either way.

Neither helper changes what the tests assert. The same pages have to appear in the same order, the taskModel argument id must still be 2, and STACK_WINDOW_VERIFY_NO_WARNINGS stays at the end of each test. It is worth checking that viewOf returns exactly the string navigator.topPage() reports, because if it did not, every one of these comparisons would fail together. That is obvious, not silent. The screenshots should come out the same as before, just without the fixed delay.